The dialog code does not follow the project's formatting style. In the years-import dialog procedure, short switch cases each take three lines even though each is a single call and a return. The per-year message in Fill wraps in a way the formatter would not produce. The import-progress dialog has the same problems, and it has a return line that runs past the line limit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

IMPORTYEARSPROC handles WM_INITDIALOG, WM_SYSCOLORCHANGE and the WM_COMMAND cases ONE_YEAR_BUTTON, PER_YEAR_BUTTON and IDCANCEL. Each one is a single call followed by return TRUE, and each is split over three lines. The default branches, which return FALSE, take two lines. The project's style puts short case labels on one line, so the formatter collapses all of these. The YEAR_LIST case keeps its block shape because it has a comment and a conditional. In Fill, the perYear string is built from names plus two adjacent string literals. Today the break comes right after the equals sign. The formatter keeps names on the first line and aligns the literals under it.

I only reformat. I don't restructure anything. Every handler keeps the same call, the same return value and the same order. The long literal stays two adjacent literals, so the text SetDlgItemText receives is unchanged, including the space between "there." and "This". It is tempting to tidy the logic while I'm in here, but I leave it alone so this stays a pure layout change that is easy to review. The progress dialog gets the same treatment: IMPORTPROGRESSPROC's WM_SYSCOLORCHANGE and default cases move onto one line, and ProgressText's long return is wrapped. Other dialog files probably have the same pattern and still need a look.

No new test is needed. Success means the project still builds, the formatter run over these files reports no further changes, and the dialogs behave as before. That includes a double click on the year list still importing the selected year, Cancel still ending with YearsChoice::Cancel, and unhandled messages still returning FALSE.